The bill editor factory header wraps the MakeBillEditor overload that takes an editorType across three lines, even though the leading parameters fit on one line under the project's wider line limit. The file should match the formatter's output so formatting checks stay quiet and diffs carry no layout noise.

Right now the second MakeBillEditor overload is declared with parent and editorType on the first line and head pushed onto a line of its own. Across the codebase, declarations, lambdas and connect calls are still wrapped to a narrower width than the formatter now uses. Running the formatter packs parent, editorType and head onto the first line and leaves rows on the continuation line. The same reflow is wanted in the matching definition, the factory helpers, CBillEditorDlg's bodies and several dialog constructors. That keeps the declaration and the definition aligned the same way.

I am not changing anything by hand beyond what the formatter produces. Tweaking only this one line would let the next formatter run churn it again. The signature, its parameter types and the comment above it stay exactly the same, so nothing links differently and no caller has to change. No behaviour changes, so no new test is needed. A formatter check in CI, if the project has one, should just pass on these files afterwards.